Several sources and tests have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. Reformat them so the style check passes and future diffs stay clean. Behaviour must not change.

In this test file the Qt includes are not in sorted order: QLineEdit and QComboBox come after QTableWidget. Inside the SpreadsheetOfTheBenchmark test, one EXPECT_EQ on the last message ("Comparaison des centres exportée dans comparaison.csv") runs past the column limit. The other files have the same kind of drift. The TFEvol banner call and its header loop are too long. TFRapports has some ternaries and chained arg calls wrapped by hand. The funnel test has a long lgamma expression and trailing comments that don't line up.

I'll run the formatter across the affected files rather than fixing lines by hand, so the output matches what the tool expects. Everything here is whitespace and include order, with no tokens changed. The one thing to confirm is that moving QComboBox and QLineEdit within the Qt block doesn't break anything. These are plain Qt headers, so order should not matter. The existing tests need no change to their assertions.